If something unexpected throws during the program's start-up sequence, the exception escapes and the program ends without telling the user why. The start should instead show the error in the error window, note it in the program log, and end with a distinct exit code.

Right now TMainForm::Startup runs the whole start-up sequence directly. That sequence covers the splash, login, opening the databases and the layout. It returns -1 or one of the known exit codes for a cancelled login, no connection or no access. Anything unforeseen that throws has no handler here, so it escapes to the caller. The user probably sees a crash with no message. I'll move the existing body into a private RunStartup. Startup then becomes a wrapper that catches everything with catch (...). It turns the exception into text with platform::exceptionText and writes it to the log. It drops the splash so it doesn't cover the error window, shows the error, and returns a new ExitStartupFailed code of 4. I'd rather use one wrapper than scatter try blocks through the sequence, because the expected failures already have their own paths.

Cleanup can throw too, so it goes in its own catch-all, and Startup keeps its promise never to throw. If m_dm already exists, both Base and SprBase get closed. Logging happens first, so the log still gets the message even if the window fails. The caller of Startup should be checked to make sure it passes any non-negative code through as the exit code. A test should force an exception partway through start-up and check three things: Startup returns 4 rather than throwing, the log line is written, and the databases are closed.